When a PWG stream holds several pages, only the first page header is checked before libcups reads it. Libcups sizes its line buffer from each header. A later page can therefore claim an enormous size and get a huge allocation before preview refuses it. Every page header should be checked against what its stream can hold, and an oversized page should fail with the usual "page N claims … pixels" error.

Right now open_next_stream reads the first header's sizing fields (cupsWidth, cupsHeight, cupsBitsPerPixel, cupsBytesPerLine) straight from the bytes four past the stream start. It passes them to check_page_fits before libcups allocates. After that, every later page in the same stream goes straight to libcups unchecked, and libcups has allocated its buffer by the time check_page_fits could run. To check a later header I need to know where it starts. That place is just past the previous page's compressed lines. I'll track it in a new m_next_header, and a check_next_header will read the header there, bounded by stream(), the bytes up to m_stream_end.

I can't compute the next header's offset from the header fields alone, because the lines are run-length compressed. The data has to be walked the way libcups decodes it, with runs past a line's end cut short. Each step must consume at least one byte so a huge claimed height costs no more than the bytes present. If the bytes end before the data does, m_next_header becomes npos and no check is made. The test builds a two-page stream, confirms it still previews, then patches page 2's header and expects exit 1 with the "page 2 claims" message.